The `--list-ports --watch` output misses two things. When a port that stays on the same device changes its state, for example when minicom lets it go or the user loses access, the watch prints nothing. When another adapter takes over the same node between two looks, it also prints nothing, because the path is unchanged. The watch should report both: a state or holder change, and a name that now reaches a different device (shown as gone and then came). Separately, if the output's reader goes away, the watch keeps waiting for changes nobody will read. It should end instead, and callers should be able to tell why it ended.

Today a `PortListing` carries only `device`, which holds the node path like "/dev/ttyUSB0". That path is both what gets printed and what `PrintPortChanges` compares to decide whether a name still stands for the same thing. Two adapters that take the same node one after the other therefore look identical. Also, the only lines ever written are "+" and "-", so a port whose holder or state changed simply vanishes from the watch. The fix is to split the field. `label` becomes what people are shown, and it still goes out as the JSON field "device" so consumers don't break. `device` becomes an identity key: the POSIX listing probably fills it from the device number (the tests use keys like "c48128"), and on Windows it is the COM name. With identity separate from display, "same device" means the same device, and I can add a "~ " line and an `{"event":"changed",...}` object whenever the device is the same but the state or holder differs.

For the watch loop, a `bool` from `wait_for_change` cannot say why the wait ended. I'm replacing it with a three-way `WatchWake`: kChange, kCloseRequest, or kOutputGone. I'll also check the stream after each flush, so a failed write ends the loop with kOutputGone instead of waiting forever. `WatchPortListing` returns the reason so the caller can pick an exit path. The platform wait functions must return the new enum, and every place that builds a `PortListing` needs the extra field. The tests' aggregate initialisers will shift, for instance.

Tests should pin down several cases. The same node now on another device gives "-" then "+". A held port that is let go gives one "~" line with the free state. A denied port shows up the same way. Pure label sameness no longer hides a swap. A watch whose stream fails after the first listing returns kOutputGone without ever calling `wait_for_change`.